Importing a Word or OpenDocument file can take memory out of all proportion to the file's size. A member of the archive has to be expanded whole, and then copied, before any of its XML is parsed. A small hostile document made of nothing but nested opening tags also makes the parser keep every open element. Such files should be refused with a clear reason, or read within ordinary time and memory, like every other file in the damaged-files table.

Today the archive reader expands a whole member into a string through `read`, and `parseXml` then takes that whole string in a single `XML_Parse` call. The peak therefore holds the full expanded member plus whatever the handler builds from it. `ExpandBudget` caps the expansion, but still at tens of megabytes per member. I want a second way in: `ZipArchive::parse`, which expands a member piece by piece and hands each piece straight to the parser, so the member is never held whole. To do that, the parser's state has to outlive one call. I'll wrap the Expat setup in a small `XmlParser` class with a `feed(bytes, last, error)` method, and `parseXml` becomes a single feed with `last` set. Callers that reserve room for text lose the total size, so `parse` can report the archive's stated size through an optional `sizeHint`. Its errors must name the member.

Depth is a separate cause. The parser keeps every open element, so I add `MaxXmlDepth` at 10000, far above the few dozen that real nesting reaches. `onStart` increments a counter and stops the parser once it passes the limit, and `onEnd` decrements it. The "too deep" reason has to be checked before the generic damaged-XML status, because stopping the parser itself makes the status fail. The doctype refusal keeps its priority. Tests should run hostile DOCX and ODT files through the import in child processes. Deep nesting should be refused with the depth reason, and encrypted members should be refused rather than crash.